The text view and the history lines view both auto-scroll while the user drags a selection past the top or bottom edge, but each carries its own copy of that logic. It should live in one shared place so both views stay consistent.

Today `TextViewWidget::mouseMoveEvent` and `HistoryLinesView::mouseMoveEvent` hold the same inline block. When the left button is held during a drag, it takes the vertical scroll bar. If the pointer's y is below 0, the bar's value drops by one. If y is greater than the viewport height, the value rises by one. Only after that is the selection updated. The two copies already match, but any later tuning, such as a faster step or a different edge test, would have to be made twice and could drift apart.

I'll move this into a small free helper in the toolkit's qt folder, next to `wordAt`. It takes the scroll bar, the pointer position and the viewport height. I'm not using a shared base class because the two views only share this one step. I intend the helper to keep the current rules: a strict greater-than at the bottom edge, a less-than-zero test at the top, and no scrolling inside the viewport. A test should pin down each of those cases.